The options dialog tests pull their fakes from three separate shared headers, even though some of those fakes serve only this one test. The question Cancel asks lives in its own fake apart from the bar that records everything else the dialog does, and a small helper exists only to check that no grouping is shown. The tests should include one shared dialog-fakes header and keep fakes used only here beside the tests. The question answer should be read from the same place as the other outcomes. The assertions should be more compact. What the tests check should not change.

Today the options rig gathers its collaborators from three shared fakes headers. It holds a separate `FakeQuestion` next to `FakeOptionsBar`, and it passes that question into `frmTarnOptions` as the fourth service. `FakeOptionsBar` already records what the form does to the bar: the shown alpha, what `FillToolbar` was built from, whether the order was written back, and where the order and folder pickers were opened. Only the Cancel question is recorded elsewhere. The rig also has a `Grouping()` helper that returns the index of the first checked option and -1 when none is checked. Its one use compares the result against -1.

The wider goal is to stop spreading test fakes across several headers. The help and select-folder tests are moving the same way: they drop the old headers, and the select-folder test defines its own one-off fakes, a folder list and a drive choice, locally. The options bar is only used by this test, so I'll define it here. I'll make it implement `QuestionDialog` as well as `OptionsBar` and `OptionsHost`. That lets one object stand in for the bar, the host and the question. The rig passes `bar` where `question` went, and the Cancel test reads `rig.bar.asked` and sets `rig.bar.answer`. I considered keeping a separate question fake in the file. A single object is simpler, though, and it fits the fake's job of noting the last thing asked. I'll include `platform/QuestionDialog.h` so the interface and `Answer` are available.

The local fake has to behave exactly like the one it replaces, or the existing cases change meaning. `ShowFoldersToEdit` notes where it was opened and returns 1 when `orderSaved` is set, otherwise 2. `ShowSelectFolder` notes the path, writes `picked` into `newPath` only when `picked` is non-empty, and returns 2 when it is empty. Both record `taskbarWhileOpen` from `options.HasTaskbarButton()` when they open, so the test can check that the options window gives up its taskbar button while a child dialog is up. `answer` defaults to `Cancel`, and `taskbarWhileOpen` starts true, so a dialog that never opens doesn't look like it hid the button. I still need to check against the old definition that these return codes and defaults match it.

`Grouping()` can go. The only thing asserted is that no option is checked, so `std::ranges::none_of(rig.opt, &FakeCheckBox::checked)` says that directly. I'll fold the sliders, that flag, the four check boxes, and the path text and tip into one `std::tuple` comparison against `kButtons`. Comparing a `std::string` element with a `const char*` element works through the tuple's element-wise `==`, so no conversion is needed. In the OK test I'll fold the three expectations into one `EXPECT_TRUE`. That loses which clause failed, but `c.what` still names the case, and the row tables carry the detail.

What else has to line up: `FakeFileSystem`, `FakeShell`, `FakeMessageBox`, `FakeFormWindow`, `FakeSlider`, `FakeCheckBox` and the text box are still used by the rig. They probably need to be reachable through `fakes/FakeDialogControls.h`, and I need to confirm that before dropping the other includes. Whether the old headers get deleted, or still have other users, also needs a look across the test tree. Otherwise a stale `FakeOptionsBar` could clash with the new one in the same namespace.

The tests themselves should pin down the same behaviour as before. That covers the alpha and slider mapping both ways, OK rebuilding only for a folder, grouping or order change, and values the controls cannot show being kept until the control moves. For Cancel, the preview is undone, the exact question text and "TarnDock" title are asked only after an order edit, and the answer decides whether the bar is rebuilt, written back or left open. If the suite passes unchanged in meaning, the move is sound.